A speed button's caption with "&" shows the ampersand literally and never underlines the hot-key letter, unlike every other button. Speed button captions should treat "&" as the hot-key marker. The measured size should match what is drawn, so layout with the glyph stays right.

TSpeedButton::Paint measures the caption with canvas->TextExtent and draws it with canvas->TextOut. Both treat the text literally, so "&Open" prints the ampersand and nothing is underlined. The fix is to measure and draw through DrawText. DT_CALCRECT with DT_SINGLELINE on an empty rectangle gives the width and height to place with the glyph. A plain DrawText with DT_SINGLELINE at tx + offset, ty + offset into a rectangle of exactly that size then draws it. DT_NOPREFIX stays off, so the prefix is handled. Measuring with TextExtent but drawing with DrawText would make the glyph gap, the total extent and the centring wrong, because the ampersand would be counted but not drawn. Both steps must use the same flags.

The empty caption keeps the zero size and skips drawing. The pressed offset and the gray text when disabled stay as they are. A caption of "&&" should give one literal ampersand. A test should check that the "&" does not widen the measured text, that the hot-key letter is underlined, and that the glyph sits where it should.